The user-materials code is wordier than it needs to be. It reads a whole file into a std::string by hand, building the string from the bytes and their size. It also builds the materials file name by converting a std::string_view to QString with an explicit Latin-1 call, which duplicates a helper the UI already uses elsewhere. Tidy it without changing behaviour, so that it matches the rest of the UI code and is easier to read.

ReadWhole opens the file, throws calc::Error if opening fails, and then copies QByteArray's constData and size into a std::string. QByteArray::toStdString does the same in one call, so I'll return file.readAll().toStdString() directly. The error path stays as it is. UserMaterials::Path joins the AppDataLocation, a slash and catalogue::UserMaterialsFileName, converting the name with QString::fromLatin1 and a qsizetype cast. The UI already has FromCore for core strings; Document::FilePath uses it. So I'll include "ui/CoreText.h" and call FromCore on the file name.

One thing to check: fromLatin1 and FromCore agree only if the name is plain ASCII. FromCore probably decodes UTF-8. The file name is presumably ASCII, so the path should come out the same, but I'll look at the constant to be sure. While I'm in the file I'll rewrap the long conditional in Import so the std::nullopt branch and the index branch sit on separate lines; that changes only the formatting. These edits match the wider tidy-up in the neighbouring UI files. A test should pin down that a non-empty file reads back byte for byte and an empty file gives an empty string. It should also check that Path still ends in the materials file name under the app data folder.